When the launcher starts a downloaded update, it checks the installer's signature by its path in the update folder. msiexec then opens that file again by path and runs it from there. Nothing ties the file that was checked to the file that is installed. The launcher should only ever run exactly the file whose signature it accepted. If it cannot make sure of that, it should refuse quietly, as it does today.

Today StartInstaller takes the path from m_check.GetInstallerPath() and asks m_check.GetUpdateFolder for a working folder. It calls IsInstallerTrusted with only that path and ProgramPath(), then starts msiexec with "/qb /i" on the same path. The check and the launch each open the file in the update folder separately, and that folder stays writable the whole time. So the bytes that get verified may not be the bytes msiexec installs. My plan is to copy the installer into a private place and keep a handle on the copy until msiexec has started. The trust check gets that handle along with the copy's path, so IsInstallerTrusted's signature now takes a HANDLE. The test doubles such as TrustAll have to follow. msiexec then runs the copy, using the copy's folder as its working folder. That makes GetUpdateFolder unnecessary here.

If the copy cannot be made, I return false with refused still true. That matches how a missing installer is handled. Once msiexec has started, the copy has to outlive this function, because msiexec reads it afterward. So I mark it to be kept only on success, and any earlier exit should probably clean it up. Tests should point the staging parent at a scratch folder. They should check that the path the trust check receives is the copy, that the copy's bytes match the original, that msiexec is started on a path under the staging folder, and that the staging folder is empty after an installer is refused.